A saved game today holds only one record per world object. It keeps nothing of the score, the turn count, the flags, the variables or the pending timed events. It also has no text form that can be written to disk and read back. A save therefore cannot bring back a whole play-through. We want the full changing state to round-trip through JSON, and a malformed or incomplete file should be reported as a data error.

At present the header defines GameObjectData and nothing else. Each record carries its own saved values, and a typed list getter throws DataError when the value is not a list. Nothing holds the state around the objects. The score, the current turn, the boolean flags, the string variables and the timed events all live only in the running game, so they are lost on save. I am adding GameStateData to gather all of these. It uses OrderedMap keyed by name so that the output order stays stable. A small GameEventData keeps an event's name, counter, last-fired turn and type. It records the owner by internal id rather than by pointer, because an id is what survives serialization. Pulling in GameEvent.h gives me GameEventType, with Trigger as the default.

I am putting ToJson and FromJson on the class itself rather than writing a separate serializer. That keeps the rule that property order follows member order in one place. FromJson looks properties up by name, so it does not depend on their order. It raises DataError for text that is not JSON, for a missing Flags, Variables, Objects or Events, and for a value of the wrong kind. That matches how GameObjectData already reports bad data. The implementation file and the save/load code will need updating, and the source of the game state and events probably needs a look. Tests should pin the exact compact ToJson output and the ToJson-to-FromJson round trip. They should also confirm that a reordered input still parses, and that each missing or mistyped section throws DataError.